The cached namespace lookup can still be reached with a bare C string instead of a declared `Global`. That lets callers bypass the typed-global discipline, and lookups then go by arbitrary text. Every lookup should go through `Global` so names stay declared and consistent.

Right now `Module::find` has two overloads. One takes a `const char*`, interns it through `name()`, checks the `seen_` cache when `TRELVOX_NAMESPACE_WATCH` is defined, and falls back to `lookup(key)`. The other takes a `Global` and just forwards `global.text`. Because of that, anything can call `find` with raw text. `Module::get` itself already does this, calling `find(global.text)` even though it holds a `Global`.

I'll fold the body into the `Global` overload and read `global.text` inside it. The string overload goes away. Keeping it as a private helper would leave the same untyped path open. The cache check, the borrowed-reference semantics and the nullptr-with-exception contract stay as they are. `get` needs to pass the `Global` directly. Any other caller that passes a literal will stop compiling and must be given a declared `Global`, so I need to search the project for those. A test should confirm that `find` and `get` still return the same object for a set global. It should also confirm that a missing name still yields nullptr from `find` and throws from `get`.